The cable car station room looks flat and unfinished. The walls are a single run of planks. The floor is uniform boards. The fireplace is just a black blob. The hanging lamp sits off on the left wall and lights nothing that matters. The scene should read as a warm, lived-in room: a lower wall with some structure, floor boards that vary and end at different points, and a hearth with visible depth, ash, embers and log ends. The lamp should hang over the control panel and actually light the panel, toolbox and floor. The corners should be darker so the objects stand out.

Right now room2 draws vertical plank walls with grain, then a faint vertical darkening down to the floor line fy. The floor is one gradient with perspective seam lines fanning out from cx. The fireplace opening is a rounded rect filled solid near-black, with three logs and a mantel on top. The lamp is a thin line at x = 200 with a trapezoid shade and a big amber glow centred around (200, 240). That is far from the control panel at cx - 380, so the only thing it lights is bare wall. Nothing ties the light to the objects the player is meant to notice, and the flat fills make the room look like a placeholder.

I'll keep the existing structure and layer onto it in drawing order. For the walls, I'll add a darker wainscot band from fy - 160 down to fy, with its own vertical board lines and a propFill rail across the top. The existing darkening gradient goes on after it, slightly stronger, so both bands share the falloff. For the floor, I'll brighten the base gradient a little. Each perspective strip between neighbouring seams gets a random tint, dark or light depending on a draw from r. I'll also add two cross lines per board at heights t² along the floor, placed by interpolating between the strip's top and bottom x, so the board ends narrow correctly in perspective. The seam lines get a bit heavier so they still read over the tints.

Next comes a radial vignette, transparent inside h·0.45 and 0.55 black by w·0.72, centred a little below cy. It has to go before the lamp light, or the light pools would get dimmed too. The lamp position becomes lx = cx - 340, ly = 210. I'll define it early because both the light cone and the fixture drawn later use it. The cone is a trapezoid filled in SCREEN mode inside save/restore, so the operator change doesn't leak. Floor pools need squashed lightPool calls. Writing translate/scale/restore three times is noisy, so a small glowPool helper taking a flatten factor is cleaner than inlining it. That assumes lightPool draws in screen mode and centred at the given origin. I should check that before relying on it, and also check how it behaves when scaled non-uniformly.

The hearth gets a soot smudge above the opening and a dark-to-ember vertical gradient inside the outline, stroked in ink. Faint staggered firebrick lines are all collected into one path and stroked once. I'll add a grey ash mound, sawn log ends drawn inside each log's transformed frame before the restore, and five embers using glow with random jitter. The fixture itself moves to lx: a chain drawn as an ink stroke with a lighter inner stroke, a bulb glow, a curved enamel shade, and an elliptical bulb face made by scaling a circle path and restoring before the fill. Restoring before filling keeps the fill colour unaffected by the scale, which is what I want.

One thing to watch is the extra calls on r. Every new range draw shifts the random sequence for everything drawn after it, including the window's stone shapes. The result is still deterministic per seed, but it won't match earlier output, so any reference images for this room will need regenerating.

A render test should check two things. First, the same seed gives identical output twice. Second, the area around (lx, ly) and the floor below the panel comes out brighter than the corners.